The ENTITY script entries for decals, trails and particle effects read their arguments and then throw them away. SpawnDecal, SpawnOrientedDecal and SpawnStaticDecal create a decal but never place it where the script asked, and the static decal's texture is ignored. UpdateDecal, ReloadDecalSystem, AttachTrailToBones and UpdatePart do nothing at all. Levels and scripts that rely on these effects therefore show nothing useful. These entries should really place, update, reload, attach and reset the effects on clients that have a renderer. On the server they should keep answering as now: nil for SpawnDecal and 0 for SpawnStaticDecal.

Today the decal entries call VectorArgs only so that each float argument gets its type check, and the values are dropped. CreateDecal then asks the World for an ENTITY_DECAL of the definition and adds it, so a script gets back an index for a decal that has no position, normal or orientation. SpawnStaticDecal reads its texture name and throws it away. UpdateDecal only looks up its two entities and reads its two vectors. ReloadDecalSystem ignores L. AttachTrailToBones reads the bone names and discards them. UpdatePart looks up the entity and does nothing with it.

The cause is that placing decals, setting their texture, attaching trails and resetting particle history all belong to the effects code, which only exists with a renderer. I don't want this binding file to depend on those internals. Instead I'll call through a global hooks object, gEffectScriptHooks, which starts out null and which the effects library is meant to install. On the server it probably stays null, so every entry falls back to its "none" answer without needing its own special case. The file comment should say this.

I'll replace CreateDecal with a small template, SpawnDecalOn. It takes the target and a placement callable. It creates the decal only when there is a target and a World, gives up with 0 when creation fails or no hooks are installed, and runs the placement before AddEntity, so the World never holds an unplaced decal. Each spawn entry supplies its own lambda. SpawnDecal places by position and normal. SpawnOrientedDecal computes up as the normalized cross of normal and the given right axis. SpawnStaticDecal takes all four vectors directly, and it sets the texture only when one was given, so a missing name keeps the definition's texture. I'll name its definition with a constant instead of the bare "static" literal. SpawnDecal and SpawnOrientedDecal keep their nil answer when there is no renderer. SpawnStaticDecal still has no renderer test of its own.

For the entries that act on existing entities, a decal or trail argument of the wrong type must count as missing. Otherwise a script passing a light's index to UpdateDecal would have decal placement applied to it. The lighting libraries already keep local copies of this typed lookup. I'll add one shared EntityArgOfType next to EntityArg and turn their LightArg, EnvironmentArg and FogVolumeArg into thin wrappers over it, collected in a shared header. UpdateDecal then needs a target, an ENTITY_DECAL and hooks. AttachTrailToBones still collects every bone name up to the first nil even when it will do nothing, so argument handling stays the same. After attaching, it clears the trail's killByParent. UpdatePart resets previous positions only on children of type ENTITY_PARTICLEFX. ReloadDecalSystem needs both a renderer and hooks.

Around this, I need ReadVectorArgs from the script math header, the Vector3, Array and String headers, the EntityArgOfType declaration with a comment saying wrong-typed entities are treated as missing, and a file that defines the null gEffectScriptHooks. It is still worth checking where the effects library installs the hooks, and that this happens before any script runs.

Tests should pin down several things. Without a renderer, SpawnDecal and SpawnOrientedDecal return nil and SpawnStaticDecal returns 0. With fake hooks installed, each spawn calls the right placement with the vectors it was given, and the oriented decal's up is the normalized cross of normal and right. A static decal with no texture name never gets a texture set. UpdateDecal ignores a non-decal entity. AttachTrailToBones passes every name and clears killByParent. UpdatePart leaves non-particle children alone.